Dropping tables from the UI holds everything up until the server answers. The confirmation and the drops wait in a nested event loop. The connection to drop against is taken before the confirmation question is asked. If the user closes that connection, or the window, while the question or the drop is pending, the code can act on a connection or window that is gone. Both the one-table and the many-table drop should run without blocking. They should look up the connection only after the user confirms, and report their outcome only while there is still a window to report it in.

Today both overloads of `showDropTableDialog` receive a `DatabaseBridge *` that the caller resolved up front. Each then asks `confirm`, and that modal question runs an event loop. After the question, the code only checks that the pointer is non-null before calling `runExclusive`. Nothing guarantees that the connection behind the pointer still exists at that point. The result is then collected with `waitForFuture`, which keeps the caller's stack frame alive across another wait. The error prompt and `done()` run afterwards, whether or not the window they refer to is still around. Other parts of the code are moving away from the same blocking wait for the same reason: the database drop, the paste flow and the table actions all switch to a completion callback tied to a widget.

First, the parameter becomes a lookup the caller provides. Each overload calls it only once `confirm` returns a mode. If the lookup yields nothing, or `window` is null, the function simply returns without running anything and without calling `done`. Taking a lookup rather than asking a session object directly keeps this file independent of how connections are tracked. Every caller of both overloads has to change to pass one, and I still need to go through those callers.

Second, the wait goes. I hand the future from `runExclusive` to `whenFinished` together with a context widget. For the single table the context is `window`, so the critical prompt and `done()` happen only while the window lives. The callback captures `window` and a copy of `done`, not references into the finished stack frame. I should check that `whenFinished` really drops the callback when the context dies, because the raw `window` capture depends on it.

The many-table path needs more care, because its current design relies on the stack. The `QProgressDialog` and the `QTimer` are locals, and the ticker lambda captures `&progress` and `&tables`. Once the function returns before the work ends, those would all dangle. So the dialog moves to the heap, parented to `window`. The ticker becomes a child of the dialog, and the ticker lambda takes `tables` by value and the dialog by pointer. The dialog itself becomes the context for `whenFinished`: it carries the drops and goes when they finish. The completion callback stops the ticker, sets the value to `count` and schedules `deleteLater`. It shows the warning against `progress->parentWidget()` rather than a captured window, then calls `done`. Because the dialog is a child of the window, destroying the window destroys the dialog. The callback then should not fire, and no warning is aimed at a dead widget. The abort path still works as before: `canceled` sets the shared `aborted` flag, and the worker's per-table callback sees it between drops.

A subtle point is the ordering in the callback. `deleteLater` only schedules the deletion, so calling `parentWidget()` after it and inside the warning is still valid. The warning's own event loop does not let the deletion run, though: Qt holds a deferred deletion until control returns to the loop that scheduled it. Also, `done` still runs after a partial failure in the many-table case, as it does now, so the tree reloads to show what actually went.

Tests should cover these cases. Declining the confirmation runs nothing. A lookup that returns null after confirmation runs nothing and does not call `done`. A failing single drop shows the critical prompt and skips `done`. A successful drop calls `done` exactly once, after the future finishes and not synchronously. For many tables, the progress dialog is gone after completion, a failure produces the warning and still calls `done`, and destroying the window before the work finishes results in no prompt and no `done` call.